Two test suites each write out the advanced white-ink settings block by hand, one for the film print-through test and one for the heaviest-settings bench. They set the same long list of fields field by field and differ only in a few values. This is hard to read and easy to get out of step. The same block should be written from one shared place, with only the per-case values chosen by each caller.

Right now the film branch of the PrintThroughDriver fixture and HeaviestSettings each fill the adv fields themselves. Both set kValid1 and kValid2, kRleThreshold 99, kInkLimitPercent 180, the ink-limit divisor as the raw bits of 1.0f copied with memcpy, white ink and white mode, both outline radii, kModeValue48, whiteness 400 and white variant 4. Both also point the improve path at HVQ9N.znia in the driver folder. The two copies differ only in halftone type (5 against 6), compress mode (1 against 2), the calibration and LUT file names, and kFilm. The film case sets kFilm to 1, and the heaviest case does not set it at all.

I'll put a function in the hvuni install code next to InstallRenderDriver. It takes the private devmode and the varying values: halftone type, compress mode, a film flag, and the calibration and LUT file names. It resolves those names under hv::folders::DriverDir(), so it needs that header and cstring for memcpy. I'm choosing a shared library function over a test-local helper because the two callers are in separate test files, and the hvuni module already handles the driver folder.

One edge case needs a look. The helper always writes kFilm, so the heaviest case now gets an explicit 0 where before it kept whatever Defaults() had. I need to check that the default for kFilm is 0. The declaration has to go into hvuni/install.h, and the heaviest-settings file can drop its adv alias. Any test should confirm that each field matches the old hand-written values, that the divisor's bits equal those of 1.0f, and that the paths join correctly under the driver folder.